The core tests for hit testing and double-click dispatch repeat the same setup in every test. Each one creates a document, calls OnNewDocument, sets up ports and builds modules field by field, and it pulls in the modbus headers directly. Other core test files have the same boilerplate. The result is long tests where the point of each case gets lost. I want these tests shorter and easier to read, using the shared test helpers the other core tests are moving to, while they keep checking the same hit-testing edges and double-click outcomes.

Today the hit-test file has three tests. EdgesAreHalfOpen builds a bare CVarnelDoc, calls OnNewDocument, and checks a table of points against codes. LastColumnFollowsSlotCount builds another document in the same way and varies deviceSlotNum over 1, 10 and 54. It checks that x = (n+4)*50-1 at y 200 hits code n+3 and that (n+4)*50 misses. DoubleClickTarget's DispatchByPlaceAndModule sets up COM1, sets selectedSlot to 4, places a read-coils command, and then fills two status-table slots by assigning moduleName and modulePrm separately. Its case table carries a Port column, but every row says COM1.

A new shared header of document fixtures is coming in alongside these tests. It has NewDoc, which creates a document, calls OnNewDocument and sets up the listed ports in order, with the selection ending on the first user slot of the last port. It also has Module, which builds a CModule from a name, hex parameter bytes and input/output lengths. The other core test files are switching to it. This file should use it too, instead of including CommandType.h and ModbusMaster.h and opening namespace varnel itself. The header re-exports varnel inside docfixtures.

The two hit-test cases share a document. I can merge them into one test that first runs the edge table and then changes deviceSlotNum on the same document. The edge table runs with the default slot count, so it has to come first. I'll drop n = 10 from the loop, because 1 and 54 already cover the lower and upper ends of the slot count. The test name should say it covers both behaviours.

For the double-click test, NewDoc({Port::COM1}) replaces the manual setup. I need to check that removing the explicit selectedSlot = 4 still puts the read-coils command in slot 1 (code 4). NewDoc's comment says the selection lands on the first user slot of the last port set up. The existing case table expects the command at x 205, which is code 4. So SetupPort probably leaves selectedSlot pointing there, and I should confirm that. The status-table modules become Module("MODBUS从站状态表（8位）", "00 01 02", 0, 0) and the same name with "" for the no-bytes case. The old code never set input or output lengths on these slots, so I need to confirm that 0/0 matches what was there before and doesn't change the dispatch. Nothing in the expectations keys on the lengths, only on name and parameter bytes.

The Port column can go. Its single value, COM1, moves into the assertion. The table becomes an anonymous const struct array iterated with auto. For the short-serial-params check I'll call DoubleClickTarget twice inline and drop the temporary. The function is a pure query on the document, so calling it twice is harmless. The COM2 follow-up at the end keeps using SetupPort directly, which is still reachable through the fixture header.

The tests should still pin down the same things as before. Hit-test edges are half-open, and negative or out-of-area points return -1. The last column moves with deviceSlotNum at both extremes. Double-click dispatch sends serial params, command and user params to the right index on COM1. A status table without bytes yields None with no repaint, while empty slots and an unconfigured COM2 yield None with a repaint. Serial params that are too short open nothing and skip the repaint.